The counting window reaches straight into the program object and into other windows. To open the next-sample window it builds it, lays it out and activates it itself. It should only ask for the next sample to be shown, so it no longer depends on that window's class or on the whole program.

Today frmMain::NextFile takes frmNext from prog.Next(), then calls PrepareNextSampleLayout, show and Form_Activate itself before it sets st.NextSampleMode. That ties the counting window to frmNext's internals and to Program, so this file includes both app/Program.h and dialogs/frmNext.h. The program is becoming the implementer of a CountingWindowHost interface, so I want NextFile to go through host.ShowNextSample(). The program then owns the create-layout-show-activate sequence in its implementation of that call.

I am not just keeping prog and adding a helper, because the goal is that the counting window never touches another window directly. The guard that shows the sample-limit message and returns still runs first. NextSampleMode is still set only after the window is requested. Both includes go away. A test should check that NextFile under the limit shows the next-sample window in its "Next sample" layout and sets NextSampleMode. At the limit it should do neither.